The countersinking page's event handlers carry meaningless numbered names: ComboBox15Change, ComboBox11Change, ComboBox13Change, ComboBox12Change, ComboBox31Change, ScrollBar7Scroll and ScrollBar12Scroll. The header needs comments such as "// material" just to say which control each one serves. Reading the constructor wiring or the handler bodies means cross-referencing those comments all the time. The handlers should have names that say which control they react to and what happened to it. The neighbouring drilling and reaming pages are getting the same cleanup, and this page should match them. Behaviour must not change.

Today the CountersinkingPage constructor wires each control's onChange or onClick to a handler whose name encodes a control index, not a meaning. material goes to ComboBox15Change, toolType to ComboBox11Change, size to ComboBox13Change, coating to ComboBox12Change, pilot to ComboBox31Change, speedBar to ScrollBar7Scroll and preDrillBar to ScrollBar12Scroll. The header comments map the combo handlers to their meaning. The feed and speed step buttons use FeedIncreaseClick and SpeedIncreaseClick, each taking a direction. Their comments refer to numbered SpeedButton names that mean nothing to a reader. startUp also calls ComboBox15Change directly after selecting the defaults.

This is only a naming problem. The numbers carry no information, so the comments are the only link between handler and control, and they can drift out of sync. I will rename each handler after its control and the event: MaterialChanged, ToolTypeChanged, SizeChanged, CoatingChanged, PilotChanged, SpeedBarMoved, PreDrillBarMoved. The two click handlers become FeedIncreaseClicked and SpeedIncreaseClicked. This follows the past-tense "Changed/Moved/Clicked" pattern the drilling page is taking (ToolTypeChanged, CoatingChanged, MaterialChanged, SpeedBarMoved, PercentClicked). That way the same concept has the same name on every page.

I considered keeping the old names and just improving the comments, or turning the lambdas into inline bodies. Comments don't fix call sites such as the one in startUp. Inlining would bury multi-step sequences like FillSizes, SetEdges, FillCoatings and recomputeResults inside the constructor and make startUp's reuse of the material handler awkward. Plain renames keep the structure identical and make every reference self-describing. I also considered changing the feed/speed handlers to the drilling page's shared PercentClicked form, but that would change the signature and logic, not just the name, so it stays out of scope.

The bodies must stay exactly as they are. SpeedBarMoved still reads speedBar.position() and formats it as tenths when coated() and as a whole number otherwise. PreDrillBarMoved still writes the position divided by 10 into preDrill and recomputes only removal and power. The increase handlers still return early when the step object refuses the step. The direction arguments −1 and +1 must stay on the same buttons: feedDown/feedUp and speedDown/speedUp. The subtle edge is swapping a mapping while renaming. ComboBox12 is coating and ComboBox13 is size, and it would be easy to cross them, so I'll check each lambda against the header comments before deleting those comments. The pilot comment "pilot or core hole" is still worth keeping, because "pilot" alone undersells what the combo covers.

The header declarations must be renamed in step, or the build breaks, and the stale comments go with them. startUp's direct call has to follow. I still need to search the rest of the project for any other reference to the old names, such as tests, a shared dispatcher or documentation. Since they are private, probably there are none, but I'll check. The reaming and drilling pages get the parallel treatment in the same sweep, though their renames are separate.

A test should pin down the wiring rather than the names. Changing each control should trigger the same recomputation as before. Selecting a coating should still refresh the speed bar and the increase controls. Moving the pre-drill bar should update preDrill to a tenths value. Clicking feedUp and then feedDown should land back on the original feed when the step allows it. A startUp test confirming the results are computed after the initial material selection covers the one direct call.